When a tree node leaves a tree view and later joins another tree, it still thinks it is selected and still points at the old list as its owner. Clicking it in the new tree then fails to select it there. A row that leaves a list, however it goes, including when the list is destroyed, should drop that owner and its selection mark. It should then behave like any fresh row wherever it lands next.

Right now CListUI::OnItemLeaving is an empty virtual. CTreeViewUI overrides it to take back its delegates, and CTreeViewUI's destructor calls OnItemLeaving on every body row. CListUI's destructor does nothing. So a row keeps its owner pointer and m_bSelected after leaving. A node that lives on can later act on a list that is gone, and in its new tree the stale mark and owner get in the way of a click selecting it. I'm giving CListUI a real OnItemLeaving that sets the row's owner to null. SetOwner will clear m_bSelected whenever a row that had an owner gets a different one. CListUI's destructor will walk the body and call that base version directly. CListUI::Add will go through AddAt so every row is owned the same way.

In the tree, OnItemLeaving must now chain to the base. The destructor is the awkward part. If it kept calling the virtual OnItemLeaving, the owner would be cleared twice, once in the tree's destructor and again in the list's. So I'm splitting the tree's work out into a private ForgetNode. The destructor calls only that, and the list destructor handles the owner. The test should select a node, destroy its tree, and toggle the node's visibility, which must not touch a selection it no longer has. It then adds the node to a second tree and checks that a click makes it that tree's GetCurSel.